Ending a run from the host works only for the quit signals today. Closing the window, losing its display, or typing Ctrl+C into a raw terminal aborts the run on its own path. Those ends are not counted as the first end, their exit code is not kept, and repeating them cannot free a stuck program. A stuck program is always reported as "ended by signal N", even when the run had already ended for another reason. Every host end should share one first-end and repeat model, so the run's real end, code and line survive even when the program hangs.

Today the handler treats the first quit signal as the whole request. It compare-exchanges the signal into `quit_signal_received` and stamps `g_seen_at_ns`. On a later signal it checks `g_program_running` and whether 2 s (`kStuckNs`) have passed since the program was last seen alive. If so, `end_stuck_program` runs the cleanup, writes a line that always names the first signal, and calls `_exit(128 + first)`. `request_quit` only sets the flag and stamps `g_seen_at_ns`. The frontend's ends bypass all of this: Ctrl+C in the raw terminal calls `request_quit(SIGINT)` and then `m_.abort(...)` directly. The machine also skips the pump entirely while stops are held.

That leaves three gaps. A frontend's end has no exit code of its own in the shared state. A second window close or Ctrl+C is not a repeat, so it cannot bound a stuck program. The stuck line and code come from the signal even when the machine had already settled on a different end, such as a limit or the script's end. I want one record of the first end's exit code, `quit_code`, holding 128 + sig or the frontend's code. I also want a `quit_asked()` that the machine's entries test instead of `quit_signal() != 0`. `quit_signal_received` stays for reporting which signal it was.

The repeat logic becomes shared. It returns early when no program is running, and it notes the time of the first repeat. If the program was seen alive within `kStuckNs`, nothing more happens. Held code still reaching entry points gets `g_found_stuck` set instead of being killed, so the machine can end it cleanly at its next entry. Only when neither kind of progress happened may the process end, and only from the signal handler. From the program's thread (`request_quit`, a frontend end), I just set the flag, since that thread is by definition at an entry. I considered keeping the frontend path as a direct abort, but then held code would never be bounded by it, and its code would not reach a stuck exit.

`request_host_end(code, under_way)` returns true only when it is the first end and nothing else is under way. The machine decides under-way-ness, meaning `stop_` is set or a signal is pending that the entries have not taken yet. In every other case the call counts as a repeat. For the message, I add `set_run_end(code, why)`, which the machine probably calls once it fixes the run's end. A handler may interrupt the writer, so I clear `g_end_known`, copy the text bounded to the buffer, store the code, and set the flag last. A handler then sees either no known end or a complete one. The copy helpers need end bounds now, since the text is arbitrary and the line buffer is fixed.

Elsewhere, the machine must call `quit_entered()` at held entries, run the pump while stops are held, and throw the first end with its code. Signals are taken before `stop_soon_` or a limit. The terminal frontend uses `host_end(128 + SIGINT, ...)`. Anything reading `quit_repeated_at` and `quit_found_stuck` still needs a look.

Tests should pin down several things. A repeat within 2 s changes nothing, and a later repeat with no progress ends the process with the first end's code. A frontend end first, followed by a signal, exits with the frontend's code. A repeat against held code that still reaches entries sets the stuck flag rather than exiting. The stuck line uses the text from `set_run_end`, truncated when it is too long. `request_host_end` returns false when a stop is already under way.